The betting-settings window (買い目設定) and the verification window (検証) are created in the app's startup wiring, but neither is connected to anything. The settings window cannot start a simulation, and the verification window has no data source. Opening the settings window from the main window's input button should work. A simulation run there should write its records to the work file, and the verification window should then read them and show the results.

Today runMarovix builds TKaimeSettingForm with only the main window as parent. TKenshoForm is built later, also from just the parent. Neither form gets the MainModel, a clock or a shared verification model, so nothing links the simulation to the verification. The verification model now takes the path of the work file in its constructor, and MainModel gains SimBtnClick(from, to, KenshoModel&, progress), which saves the records as "tmpData.dat" and prepares the verification. So I create one KenshoModel from model.folders().path(kSimulationFileName) and give it to both forms. It is declared before the forms, so it outlives them. TKenshoForm now has to be built before the settings form, which takes model, kenshoModel, kensho and ports.mainPorts().clock. The settings window probably asks for the date range and reports progress, so it needs the clock.

I find the "InputFormBtn" button on the main window with findChild and connect its click to show and raise the settings window. I guard the lookup so a missing button does nothing rather than crashing. This avoids adding a dependency from TMainForm on the settings form. I include QPushButton and the strategy headers. The constructors of the two forms have to change to match. A test should pin down that a simulation saves the work file and that the same KenshoModel then holds the verified results.